Today every built-in property can be set on any document, even one whose format has nowhere to keep it. Instants are accepted as any text, not checked as ISO 8601. There is also no way to take a property out of a file, only to empty it. What is wanted: formats refuse properties they cannot store, bad dates are rejected up front, and a property can be removed where the format allows it.

Right now PendingEdits sizes its built-in slots to kBuiltinProperties. setBuiltin checks only that the text is valid UTF-8 and that the format's text rule accepts it. I am widening the property set to kEveryProperty, so each edit buffer has to know which properties its format can actually hold. I'm adding a `holds` predicate to FormatRules. When a format gives none, the fallback is membership in kBuiltinProperties (the first eight), which keeps formats that say nothing working as before. I'm keeping this in FormatRules rather than giving each Document subclass its own check, because every document already delegates to edits_, and one place should give one refusal message. Each document's property() also needs to return "" for a property it does not hold, and the compound document's locate switch needs a default branch.

setBuiltin will refuse a property the format does not hold. It will also refuse an Instant-kind value that is non-empty and fails instantOfText, while "" still empties the property. For removal I'm adding a parallel removed_ array. unsetBuiltin stores "" and marks the property, and a later setBuiltin clears the mark. Writers probably need to consult unsets() to drop the element, which still needs a look. Tests should cover: refusal for a property the format does not hold, on both set and unset; a bad instant refused while an empty one is accepted; and set after unset clearing the removal flag.